Our programs' windows show the generic platform icon in the title bar, taskbar and window switcher, so they are hard to pick out among other windows. Every program with windows should carry a recognisable icon of its own, set once as part of the common application setup.

Today setupapplication only calls loadqttranslations, so no window icon is ever set and each window falls back to whatever the platform draws. Rather than ship an image file, which would need a resource file and build wiring, I draw the icon with QPainter: a teal (0,128,128) rounded tile with a bold white "R". I draw it at 16, 24, 32, 48, 64 and 128 pixels so window managers get a sharp size instead of a scaled one. Each pixmap is filled transparent first, so the rounded corners stay clear. Putting the icon in its own programicon function, declared in the header next to loadqttranslations, keeps it testable. setupapplication then passes it to QApplication::setWindowIcon, so every window gets it.

The test should check that the icon is not null and that a 32-pixel pixmap really is 32 by 32. It should also sample one pixel. The spot at (4,16) sits on the left edge past the corner rounding and probably clear of the letter, so it must be exactly teal. That pins the colour without depending on font rendering.